The message browser's sender view (view 4) cannot yet narrow the list to one sender's messages or step between senders, as the thread view already can. Users want "Filter Sender" to show only the current sender's messages. Stepping should move alphabetically by name to the next or previous person who actually sent something, with a beep at either end.

The thread view already supports filtering and stepping: the filter button offers to narrow to the current thread, stepLimit moves to the neighbouring thread, and the UI beeps when there is nowhere further to go. The sender view should behave the same way, keyed on the sender column (column 2, shown as "Name,First <id>"). In view 4 the filter button should read "Filter Sender", and toggleFilter should keep only rows whose sender matches the current message's sender. The ordering for stepping must follow the sender names (Doe, Lefèvre, Núñez, Smith in the test data). People who only received mail must be skipped, because they would otherwise give an empty filtered list.

I'd reuse the same filter and step path the thread view uses rather than adding a separate mechanism. Only the key and the ordering should change per view. The accented names probably need locale-aware comparison so that Lefèvre and Núñez sort where the test expects. The test should cover several things. It should check the button label. Filtering from Jane Doe's message 412345 should leave two rows. Stepping forward should land on Lefèvre's single message. Stepping back twice should produce exactly one beep, because Doe is the first sender, and should leave Doe's two rows showing.